The "VX-H Pre-Installed Software" import and the "VX-H Pre-Installed DB" export still sit in the job dialogs' filter lists, but picking either one only says the converter is not available yet. Users want both to work. Export should write a job's coordinates out as a pre-installed set. Import should read such a set back as a job, with the set's raw text going with the downloads the way a field database's does. A file that is not a set, or an export the set refuses, should show a clear message and leave no job behind.

Right now the routing tables map "VX-H Pre-Installed Software" (import, id 125) and "VX-H Pre-Installed DB" (export, id 127, criteria 0 and 16) to the NotAvailable route. In runImport and runExport that route breaks out of the switch, and the outcome is a refusal. The import refusal says "The … import is not available yet.", returns zero records, creates no job file and leaves the slot empty. The export refusal says "The … export is not available yet." and writes nothing. The unit tests ImportConvertersNotBuiltAnswerNotAvailable and ExportConvertersNotBuiltAnswerNotAvailable pin this down, and the window test importOfAFormatNotBuiltYet does the same. The only reason for the refusal is that the converter was not built. It is now available, so the refusal can go.

I will add a PreInstalled member to both ImportRoute and ExportRoute rather than folding the set into the existing Database route. The set has its own library and its own refusal codes, so it needs its own texts. On import it behaves like a database, since its raw text still has to be kept with the downloads. I will handle that in MainWindow::importJob by widening the keepRawInDownload check to include the new route, so that logic is not duplicated. I am keeping NotAvailable in both enums, because the switches still name it and other formats may rely on it.

On export, a positive result from the set writer means the file was written. The outcome is Done, with kExportComplete as the message unless the library supplies a text of its own. A result of zero or below is Failed and carries the library's message and code. That message can be empty, so exportJob has to stop showing a warning box with no text. I will only call say for Failed or NotAvailable when outcome.message is non-empty. On import, a file that is not a set should answer with the program's own incomplete-set message, and the slot and job count should stay empty.

For the tests, the two filter-table rows in this file change from NotAvailable to PreInstalled. The two "not built" tests go, because no format still answers NotAvailable to exercise them. The window test turns into a round trip. It first imports a junk file and expects kIncompletePreInstalled, no open job and an empty slot 0. Next it exports a calculated job to "site.card.qcd" and expects the set's files named up to the first dot (SITE.QJB, .QRW, .QCD, .QCP, .QCC). Then it imports SITE.QCP and checks that a user point comes back with northing and easting within 0.00005, and that the download raw file exists.

The test should also pin a refused export. Setting something like zero_va to a value the set rejects should show the set's own text and leave SITE.QCD's write time unchanged. That proves a refusal touches nothing on disk.